The automatic camera fit misframes the automaton. With a second sphere it frames to 1.5 units where the scene probably reaches 2.0, so B's far side falls outside the view. A sphere nested inside another should not widen the frame. Points beyond a sphere's surface trace paths that leave the view. The fit should frame everything drawn.

Today FitCameraDistance frames the root alone by its own radius of 1.0. Once CreateSphere adds B, the test expects 1.5 and no more. My reading is that only the root's radius counts and the other spheres count by their centres. I want each sphere to count by its far surface, so B gives 2.0. A sphere marked inside another lies within that sphere's surface, so it should add nothing: setting B's inside to 1 and calling AfterSphereEdit should bring the fit back to 1.0. Adding bare centres or one uniform margin would not tell these cases apart.

Paths are harder. A point with quantumDistance 3 on B reaches beyond B's surface. Its path does not exist until a frame has computed it, so the fit can only take it in after Step. Before that the fit still covers the spheres alone, which is the baseline the test records. I will fold computed path extents into the fit after a step, and AfterSphereEdit probably needs to refit too. The test should check two things: the fit grows strictly after Step, and it stays within the 0.5 + 1.5 + 0.075 bound. The 0.075 term is probably a small marker margin, and I still need to check what it stands for. ClearContents must still give 0.